The base cadastro editor needs more flexibility for the new company data window, which has no name box. When a close is refused, focus always returns to the name box. Subclasses also need some boxes that keep one fixed background colour whether focused or not. Subclasses must also be able to drop a pending insert or edit themselves.

Today, reject() with the FecharCadastro::Recusar policy sends focus to m_caixaNome if there is one. A window like TformModuloEmpresa, which has no name box, gets no focus target. I want the subclass to choose where focus lands. So I add a guarded QPointer m_focoAoRecusar with a protected setter, and reject() uses it instead of the name box. Subclasses that relied on the name box getting focus probably need to call the setter now, and I still have to check them. cancelarPendente() also moves from private to protected, so a subclass can drop what was typed in its own cancel hook.

The base class probably repaints input boxes on focus changes. For boxes that must keep one colour, coresFixas paints each box's Base palette colour right away. It then repaints on every QApplication::focusChanged, skipping boxes that already match to avoid needless palette churn. It must be called after concluirMontagem() so it runs after the input colouring. A test should check that a fixed box keeps its colour after gaining and losing focus, and that a refused close focuses the chosen widget.